Stepping the fourth-order diffusion kernel many times with a constant coefficient is slower than it needs to be. Every node of every step locates and interpolates its five reads from scratch, even though the read points never change between steps. The second-order kernel already plans these reads once per call. The fourth-order kernel should get the same speedup, and its results must stay bit-for-bit the same as a single node step.

The second-order kernel's stepping form handles constant coefficients by working out cells and weights once per share and then summing reads block by block. I am pulling that planning out into a reusable ReadPlan driven by a list of offsets, plus quadrature_offsets, which yields 0, ±2√(c·τ), ±2√(3c·τ) and so on. That lets the fourth-order kernel share the same machinery instead of copying it. On its node_steps I am returning a QuadratureSteps over five reads, seeded with constant_value(). I am also declaring source_kind(), because the planned path has to know whether apply_into samples a degree-9 Hermite or Chebyshev copy of the input. If it does, the reads must be located on that copy's grid, not on the input's.

The risky part is summation order. QuadratureSum has to reproduce apply_node exactly: w0·r0 + w1·(r1+r2) first, then w3·(r3+r4), then + 0.0, with a zero correction left out. A test should compare run_steps against repeated apply_node bit for bit. It should cover a varying coefficient (no plan), a constant one, and a single step. It should also cover source grids that differ from the kernel's, and a wide tau where make returns false and the step falls back to interp.